When a parameterized locale test fails, gtest prints the LocaleCase parameter as an opaque dump of raw bytes. That makes it hard to tell which locale setup broke. Failure output should name the case in readable form, the same way the test name does.

The ErrorTextsUnderALocale suite runs over LocaleCase values. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns each case into a readable test name through its name field. But when an assertion fails, or when gtest lists the parameter, it has no printer for LocaleCase. It probably falls back to a byte dump of the struct, which is useless with a string and a vector inside. The fix is to give gtest a way to print it: a PrintTo overload for LocaleCase, placed in the same namespace so argument-dependent lookup finds it. It writes c.name to the stream, which also needs the ostream header. I prefer this to an operator<<, because PrintTo affects only how gtest prints the value and adds no general streaming operator.

Printing only the name is enough, since names are unique and already serve as test names. While here, I rename the name generator's lambda argument from info to param. It is a small readability change only, and the generated names stay the same. No new test is needed. The check is that a failing case shows its name in the failure output.